The service writes its log into a folder that every user can write to, and it opens the log by name for each line it writes. Someone can remove the log and put a hard link to a root-owned file under the same name. The service then appends its lines to that other file.

The service should leave such a file untouched, even if those log lines are lost. It must keep running and serving. Once the planted link is gone, it should write the log normally again.

The log open probably already turns away the planted cases our helper knows about: a symbolic link, a FIFO and a file owned by another user. A hard link to a root-owned file slips past those checks. It is not a symlink, so refusing to follow links does nothing. It is a regular file. Its owner is root, the same as the service. The one thing that gives it away is the link count. So after opening, I want to fstat the descriptor and refuse a regular file whose st_nlink is not 1. I check the descriptor rather than doing an lstat first, because a name-based check can be swapped between the check and the open. I keep the per-line open rather than holding one descriptor, since rotation probably relies on reopening. A refused open must simply drop the line, not end the process.

The helpers in testkit need a HardLink kind. For a hard link, the victim has to sit on the same file system as the plant, so I put it under kRoot. PlantedFile links it and unlinks it afterwards. touched() checks it the same way as for a symlink. HardLink also joins allPlanted, so any tests that loop over every kind will probably pick it up too.

The test first waits for the service's single log file to show "get printer list". It renames that file aside and plants the hard link under its name. Then it waits for two heartbeat changes. Each device pass logs a line before its heartbeat, so a write is attempted while the plant is there. After that, touched() must be empty and waitpid with WNOHANG must return 0. When the plant goes, the log must fill again and the service must still be alive.